On a Wayland desktop the program still insists on an X display and gives up with "cannot open the X display" when none is there. It should run natively under Wayland when a compositor is available and selected, and fall back to X11 otherwise.

Right now main goes straight from readBenchHooks and catchStopSignals to XOpenDisplay(nullptr). If that returns null it complains about DISPLAY and exits with code 1. So a Wayland session only works through Xwayland, and a pure Wayland session cannot run the program at all. I want a Wayland path that is tried before X, but only when the build has Wayland support. Guarding the include and the call with KESTRION_WAYLAND keeps X-only builds free of a Wayland dependency. Whether Wayland is tried depends on run.options plus the WAYLAND_DISPLAY variable, and I pass that decision to a helper, waylandFirst. That lets users force X11 even inside a Wayland session.

The call has to come after catchStopSignals so that the Wayland loop can watch StopRequested. If the Wayland shell cannot connect, it returns a sentinel, WaylandUnreachable, and I fall through to the existing X11 path. Any other code becomes the process exit code. The wayland_shell header and implementation, the build flag and the option parsing still need to be written. Tests should pin down how waylandFirst decides for each combination of set, unset or empty WAYLAND_DISPLAY and the user's backend choice. They should also check that an unreachable compositor leads to the X fallback rather than an early exit.